The level editor has no way to export the design being edited. A designer should be able to save the current design from the play layer's editor as a numbered level in the pack format, using the save panel's moves field as its desired moves. The result should be written as a plist into the documents folder, so edited levels can go into packs.

FileReader already reads packs and progress and handles prefs, but nothing turns the editor's current edition into a pack-format dictionary. The export logic is probably best kept in LevelExport, with its Design type, makeDictForDesign and saveDesign, so FileReader only gathers inputs. Those inputs are the game layer from gData, its editorLayer()'s currEdition(), the requested level number, and a moves field string that FileReader holds and that starts at "5". The save writes to platform::documentsFolder() under the given file name. If no game layer exists yet, I fall back to an empty Design rather than dereferencing null. Startup also has to create the GameScene so a game layer is present. The header needs movesField and setMovesField accessors.

A test should load a real pack level into the game layer and set the moves field to that level's desired moves. After saving, reading the plist back should equal the in-memory dict. The levelNN entry should carry the same desired moves and the same blocks as the pack entry.